The layout texts for the work text, the listing's date line and the progress line are each written out separately in several places: the production sources and several test files. If the program's layout changes, the tests can keep checking an old layout and still pass. The tests should check the exact layouts the program uses, and each layout text should be defined only once.

Right now the listing source keeps kDatstrLayout and kDateLineLayout in an anonymous namespace, and the progress source does the same with kProgressLayout. The tests for internal write, the fixed planner and the layout sketch between them declare their own kDatstr, kDateLine and kProgress copies, with the same text typed out again. Nothing ties these copies to the production text. The fixed-plan static_asserts on length 62 and 22 and the sketch of "0000.11.22 (333) 45:67:89" only describe the copy in the test. I will move the two date layouts into listing/dates.h as inline constexpr, which pulls in textio/layout.h, and keep the comments about the work text stopping after column 22 and about blanks outside literals. kProgressLayout probably goes into driver/progress.h in the same way. Inline constexpr gives one definition across translation units and keeps the names usable as non-type template arguments for kFixedPlan and write_fixed.

In this test file, the local kDatstr goes away and the test includes listing/dates.h instead. The StopsAtTheFirstFieldWithNoItemLeft test then writes through kDatstrLayout. Its expected 25-character text and the free-integer reads stay the same, so the test now confirms that the production layout stops after column 22 with blank fill.